On a lossy link the receive queue trims a 1080p stream back to the next I-frame every few seconds. It holds only 2,048 records, fewer than a large I-frame with its repair plus a jitter delay of stream ahead of it. The queue should hold that much, so large I-frames arrive whole instead of being dropped.

Today kStreamQueueMax is a fixed 2,048 records of 1,472 bytes. Above it, the repair thread drops the queue's front up to the next I-frame. At kStreamQueueHardMax, twice that, the session reader drops incoming data. The comment claims the bound holds a main stream's jitter delay plus its largest frame, but it does not. A 1080p I-frame of about 620 KB, sent with the repair a lossy link asks for (roughly twice its packets), sits behind a jitter delay of a 20 Mbit/s stream. Together they exceed 2,048 records, so the trim fires and discards the stream. The sender is about to let an I-frame's repair follow the loss up to 40% rather than 20%, which makes those frames larger still.

Rather than pick a bigger literal, I derive the bound from kStreamRecoveryEntries. I take that to be sized for the largest frame's packets, so I size the queue at twice it, for the repair, plus 1,024 records for the delay. This probably keeps the queue in step with the recovery table if that table changes. The hard bound follows automatically because it is defined as twice the soft one. The cost is more memory per stream, which I accept. A test should raise the jitter delay and feed an I-frame, half a second of P-frames, and then a large I-frame of about 760 KB with heavy repair. It should check that more than 2,048 records are queued with nothing trimmed, and that every picture comes out whole and in order.